The channels' start values (thresholds, kick power, minimum rumble duration, minimum shot delay, the listen/as-kick/as-rumble flags, native mode) live only as a private routine inside the Windows entry point. Nothing else can reuse them, and no test can check them. I want the start values in one place that tests can reach, so the app and the tests agree on what every channel holds before a preset is applied.

Right now the entry-point file has a static-looking applyStartValues() that loops over kChannelCount slots. For each channel it calls setKickThreshold, setBigRumbleThreshold, setRumbleThreshold and setKickPower with 50. It sets the six left/right flags true, minRumbleDuration to 1, minShotDelay to 10, and calls setNativeEnabled(true). It goes through the setters so each percent and its 0..255 twin agree. Because it is tied to wWinMain's file, a test binary can't call it, and the literal numbers have no names. I'll move this into a settings header and source. The numbers become named constants in a start_values namespace. There will be a per-channel applyStartValues(OutputChannel&) and an applyStartValuesToAllChannels() that wWinMain calls at the same point as before, after createOutputChannels and deviceLibrary. I'll keep the setters rather than assigning fields directly, or the 255 twins would drift. I won't add any new behaviour.

A test should first disturb one channel, for example by turning native off on slot 3, then apply the values. It should check every slot: percent 50 maps to 127 on each twin, the durations, the flags, nativeEnabled, and backwardCompatibility staying false. It should also check the aggregate noChannelNative and noChannelBackwardCompatible helpers. The test target needs the new source linked in.